The automatic test window has two problems at the moment a running test ends.

First, when the operator clicks STOP with the mouse, the keyboard focus lands on START, which appears in STOP's place. A Space press then starts a new test that nobody is ready for. That press could come from the client, or from the operator reaching for Enter.

Second, when the audiometer's replies arrive damaged and the running test stops, the operator is not clearly told what happened. I want an error shown once over the window in plain words: "The audiometer's replies arrived damaged, so the test has stopped and its results were not kept. Please check the connection and restart the test."

No message should appear when:
- no test was running,
- the test had already finished, or
- the device is also gone.

The window already has a rule for one button. A Space after a mouse click on SOUND HEAR answers nothing, so clicking that button leaves the keyboard focus somewhere harmless. STOP is the next case. A mouse click probably gives STOP the focus. STOP then hides itself as the procedure stops, and Qt moves the focus on to the next focusable widget, which is START, now visible in the same spot. From then on Space or Enter is a START press. I'll give STOP the same treatment SOUND HEAR gets, probably a focus policy that a click cannot take, rather than patching focus by hand after the hide. A hand-set focus would depend on the order of hide and stop inside the handler, and would be easy to break later.

The test for this has to click through the window handle with a real QTest mouse click at STOP's centre, not through the Click helper. Only a real click exercises Qt's click-to-focus. The test should check:
- the procedure has stopped and START is visible;
- the key target is neither START nor STOP;
- after a Space and five seconds of virtual clock, nothing is running and the recorder holds no frames.

For the damaged replies, the link watch already stops a running test with a stop frame, and it keeps a finished one. That much the existing LinkTroubleStops test pins down. What is missing is telling the operator, through the platform message box.

The details matter here:
- **Wording:** the text is the two sentences in the task, joined with CRLF.
- **Caption:** "Error Occurred".
- **Parent:** the dialog itself, so it sits over the window.
- **Icon:** the error icon.
- **Alert:** the box must be an alert. The client is pressing Enter to answer tones, and a plain default-button box could be closed by that Enter before the operator reads it.

The watch seems to tick once a second, and g_bRxCheckError stays set across ticks. So the message must come only on the tick where the check ends a running test, not on every tick while the error lasts. Five seconds of errors must still give one box.

Three edge cases decide when not to speak:
- **No test was running:** nothing was lost, so nothing is shown.
- **The run had finished:** its results are kept, so saying "not kept" would be false.
- **g_bDeviceSeen has also dropped:** the main window already reports the lost device, and a second box over the child window would double up.

So the condition is that the run was running, the replies are damaged, and the device is still seen. "Once" means once per failure, not once per window lifetime. After the errors clear and START returns, a new test ended the same way must be told again. Whatever I use to suppress repeats has to reset when the test stops or starts, not stay latched.

The test will be table-driven over the four cases: a running test, no test, a finished test with every tone at 30 or above answered, and a running test with the device lost. It uses TearDown and SetUp between cases so each one starts from a fresh dialog. Before the errors it clears the box recorder, and after each case it resets both globals. A final loop runs two failures in one window and expects the count to reach one and then two, with START visible after each recovery.